The database's display-texts header currently declares the English and active-language lookups itself. Because of that, the database layer depends on the language package: its source pulls in built-in languages, language content and the language list. That language knowledge should sit with the language code instead. Every caller of the display texts should also have to say which texts it wants, rather than quietly getting English.

Right now the display-texts header declares the TextLookup alias. It also forward-declares lang::LanguageList and declares englishTexts() and languageTexts(). The matching source builds a static shared LanguageContent from the built-in "English.lng". That is why it includes the lang headers, and the DisplayTexts constructor defaults its lookup to englishTexts(). I want the database code to know only the lookup type. The alias goes into a small common header, and the two factories move into the lang namespace behind their own header. I could keep the default argument by including the lang header here, but that keeps the very dependency I'm removing, so the constructor takes the lookup explicitly.

Every caller that relied on the default or on the unqualified names needs updating. That covers the channels command, MainWindow, the view-controller harness and the database tests. The lang header holding the factories still needs a look to check it exposes the same englishTexts and languageTexts behaviour. Existing text tests should keep passing unchanged with lang::englishTexts() passed in explicitly.